The app leaves its event loop as soon as the desktop session manager asks it to save data at logout. That logout may still be cancelled, and then the app has already quit. It should quit only when the session really ends.

Right now InitInstance connects QGuiApplication::commitDataRequest to a lambda that calls QCoreApplication::exit(0), and treats it as the end of the session. But commitDataRequest only asks the app to commit its data. It comes before the logout is final, and the user or another program can still cancel it. So exiting there is premature. The real end arrives in other ways. One is SIGTERM or SIGHUP, which QuitLoopOnTerminationSignals already turns into leaving the loop. The other is the session manager's own quit, which closes the window. Because setQuitOnLastWindowClosed is false, I still need to check that closing the dialog ends the loop on some path. Probably the window's close handling does this, but I have not confirmed it.

I am removing the connection and not moving the exit to some other session-manager signal. Every such request can be followed by a cancelled logout, and the signal path already covers the real end. Once the connection is gone, the QSessionManager include is unused and can go too. A comment should record why a save request is not treated as the end. A test should emit commitDataRequest and check that the loop keeps running. It should also check that SIGTERM, SIGHUP and closing the window each end it with exit code 0.